The open-image dialog spec, "data File(*.kda)" with filter "*.kda;", is defined as a separate private constant in several places: the fleet dialog, the interchange commands and the file commands. These copies can drift apart. The dialog should be defined once, so every place that opens an image file shows the same filter.

Today FleetDialog::ChooseImageFile, InterchangeCommands::CompareWithFile and FileCommands::Open and OpenBackup each build the same FileDialogSpec from their own anonymous-namespace constant, named kImageDialog or kOpenDialog. The spec has the description "data File(*.kda)", the filter "*.kda;" and empty remaining fields. Nothing ties these copies together, so a change to one would quietly leave the others behind. The save-dialog comment in the file commands also expects the open dialog to show .kda.

I'll add one function next to FileDialogSpec and QtFileFilter in the shared dialog module, then delete the local copies. I prefer a function that returns a fresh spec over a shared extern constant. It avoids static-initialisation-order questions between translation units. It also suits OpenBackup, which copies the spec and then edits its folder. WithConfigTextFilter still receives a spec by value, as before. A test should check that each caller passes a spec with exactly that description and filter.